The recover command passes over journals of passes that already settled, so a journal that is damaged or cut short goes unmentioned until someone tries to undo from it. Recovery should read every journal whole. It should name any journal it cannot fully use and say what part of it cannot be used. It should also exit 1 when a journal is damaged, so scripts and users learn of the damage early.

Today the verb calls RecoverUnfinished(folder, OpenFile) and reports the notes. It exits 1 only when some note is not Repaired. Inside, settled journals are skipped outright, so their damage is never read. My plan is to have this verb ask for a whole check, with RecoverUnfinished(folder, OpenFile, JournalCheck::Whole). Settled journals are then read too, and their problems come back as notes flagged as journal notes with Repaired false. That means the existing all_of over Repaired already turns a damaged journal into exit 1, and ReportRecovery prints it with the rest. The exit logic needs no new branch. Every tagging pass also recovers first by itself, and I leave those callers on the lighter check so a pass does not pay to read all the old journals.

The help text has to say that each journal is read whole. It has to say that a damaged or truncated one is named along with what could not be used, and that exit status 1 now also covers a damaged journal. I still need to look at how ReportRecovery words a note with Journal set, so the journal's path reads well on standard error. Tests should check a journal cut mid-entry: it yields a journal note naming that file, and it exits 1 while leaving the music files untouched. They should also check that a settled, undamaged journal produces no note.